Today the codecs can only be set up once, at program start, by a single caller, and a refused segment-pool allocation prints a message and ends the process. That makes them unusable from a library, where contexts start on any thread at any time. Setup must be safe to call repeatedly from any thread, and a pool refusal must fail quietly.

`codecs_prepare` assumes a program-wide, single-threaded start, and `codecs_release` later closes the pool it started. A library has no such moment. So I add `codecs_prepare_shared` and leave `codecs_prepare` alone. It selects the ANS decoder and encoder each under its own `std::call_once`, so any number of threads can call it, as often as they like. One edge case follows: the first caller's `processor_level` wins for each selection, and later calls with another level change nothing. The price tables go through `m3_prepare_level9` / `m4_prepare_level9`, which I expect to fill themselves once. I still need to confirm they hold up under concurrent first calls. It also starts no pool, relying on the pool starting itself at its first need, which I should check too.

For the exit problem, `codecs_quiet_pool` swaps `pool_notice` for a no-op. The block that could not get memory is then stored raw. Tests should call the shared setup from many threads at once and again afterwards, and force a pool refusal under quiet mode to check that the output is still valid and the process keeps running.